The toolbar action table and the navigation-state image lookup pick tool images by bare numbers such as 92, 15 or 54/73/72. Other windows (popup, reader buttons, card editor, organize dialog) keep their own private copies of these indices under differing names, and one popup's "InputSheet" versus "InputSheetLatin" naming is the reverse of what a reader would guess. This makes it hard to see which picture a button shows, or to keep screens consistent when the image strip changes. Every screen should refer to tool images by one shared set of names, and no button should look different afterwards.

Today `ActionTable()` fills each `ActionRow` with three image indices as bare integers, and `NavStateImageFor` returns integers too, such as 36 and 79 for the left and right states or `latin ? 44 : 18` for state 5. Nothing in this file says what picture index 68 or 104 is. Sibling files hold their own lists of the same indices, for example `kImagePrevious = 92` and `kImageNext = 15` in both the popup and the card editor, and `kImageLeft = 36` in the reader buttons. Nothing keeps those copies in step with this table, and the popup's `kImageInputSheet = 34` next to `kImageInputSheetLatin = 50` reads backwards compared with the Latin-first order used here.

I want one header, `resources/tool_images.h`, that names every index in the tool image list once. This file and the others then use those names. I am not adding one more local enum, because the duplication across files is the real problem. I am also not reshaping `ActionRow`, because the three image columns work fine and only their contents are unreadable.

For names, the plain name is the Latin-icon picture and a `Han` suffix marks the character variant. Where the second and third columns differ, as with the reader (54, 73, 72) and handwriting (49, 30, 27), the middle one probably serves traditional characters and the third simplified. So I name them `...HanTraditional` and `...Han`. I should check this against how the columns are read before I commit to the names. The input sheet then becomes `kToolImageInputSheet` for 50 and `kToolImageInputSheetHan` for 34. The popup's row therefore lists the Han name first, which keeps its current order of values. Images with one picture for every script, like cut, copy, paste and clear, keep the same name in all three columns.

The one place that needs care is the `default` branch of `NavStateImageFor`, which returns 0. Elsewhere 0 is the add-card image (`kImageAddCard = 0`), and the card button's state 13 reaches this branch. So I return `kToolImageAddCard` and add a comment saying so. The constant has to equal 0, or the card button, and any state outside 1 to 12, would change picture. Every other mapping must keep its exact number. For example, `kToolImageFullTextEnglish` must be 98 and `kToolImageFullTextEnglishHan` 97, `kToolImageResultsList` 56 and `kToolImageResultsListHan` 76, and `kToolImageFullScreen` 104.

Beyond this file, the popup, reader, card editor and organize dialog each drop their local constants and include the header. The card editor already uses names like `kImageEnglishLatin`, probably from `app/entry_editor_fill.h`. Those names become the shared ones, and that include may no longer be needed, though I still need to check what else it provides. Several rows in the table grow too long, so I wrap them inside the existing clang-format-off block, keeping column order untouched.

A test should pin the values: each named constant equals the index it replaces. For every action, the three image fields of `ActionTable()` match the old numbers. `NavStateImageFor` returns the old results for states 1 to 12 with `latin` both true and false, and returns 0 for 13 and for an out-of-range state. Checking the popup and reader rows the same way would catch a swapped Latin/Han pair, which is the most likely slip.